With three readings fitted by a quadratic, the correction chart that the command-line tool draws without a display has no su band. The legend does not say why, so it looks like something is missing. The legend should explain that there is no band because as many readings as coefficients leave no scatter. It should also give the calibrated range to the readings' own decimals.

The CLI test for the silicon correction chart only checks that the three hkl labels appear and that no "?" is drawn. With three readings and a quadratic the fit is exact, so no su can be estimated and no "+/- 1 su" band exists. Nothing on the chart tells the reader this. I want the legend to carry two lines in its place, "   no su band: as many readings" and "   as coefficients leave no scatter". These are split because one line would be too long. The range line should read "42.84 to 88.72", using the readings' decimals rather than a fixed format.

The test should find both explanatory lines and the range text, and assert that "+/- 1 su" is absent. The fitted curve still has to be drawn without a band, and an exact fit's residual lines should have zero length. The range formatting is probably shared with the text summary, so those summary tests probably move with it.